When an install is refused because a port named by an option is reserved by a stopped instance of another install root, the PORT_IN_USE message should be something an operator can act on directly. It should first suggest choosing another port. Then it should give, as the very last thing, the uninstall that frees the port, with nothing wrapped around it. That way it pastes into a shell even when the root holds blanks or backticks. Running that command as printed at a terminal must really remove the instance and its manifest, so that the same install then succeeds on that port.

The refusal for a reserved port already names the other instance and its root, carries SETUP-E005, and exits with code 2 and PORT_IN_USE. The other refusals I am reworking wrapped their remedy as "run `uninstall … --install-dir ROOT` first". The reserved-port text probably follows that pattern, but I still need to check it. A command inside backticks with a trailing word is awkward to copy. If the root itself contains backticks, pasting into a shell turns part of the path into a command substitution.

I want the port message to read "Port N is reserved by instance 'Teal' under 'ROOT' (…". The remedy comes after the error code: choose a different port (naming the three port options), or free this one by removing that instance and its files, ending in ": uninstall --instance Teal --install-dir 'ROOT' --all". The root stays single-quoted inside the command. Nothing follows the command, so the text can be selected to the end of the message. I could shell-quote the whole command in some other way or keep the backticks. Ending the message bare matches how I am rewording the instance-name refusal ("… which holds these host-wide service names: uninstall …"). The two remedies then read alike.

I am also reshaping the messages that other tests pin: the planner's "default N … moved to M" lines and the reinstall warnings. So the port planner, many-installs and reinstall-port expectations need updating with this one. The instance-name remedy must also stay within the failure block's 200 characters. I have not checked the length of the port message against that limit. The test only requires the command to end it.

In the operator-view suite the test installs "Teal" under "/srv/my `data`", a root with a blank and backticks, and reads the app port from its manifest. It then requests that port for a default install. It checks exit code 2, PORT_IN_USE, the prefix, the remedy text with the command, and that the error ends with ": " plus the command. The decisive part runs the command exactly as printed through /bin/sh under TERM=xterm at a driven terminal, answering "y" to "Remove instance 'Teal'?". It expects exit 0 and the manifest gone. A repeat of the same install must then end OK with exit 0 and the reserved port as its app port, which proves that the printed text pastes and frees the port.